Keeping one-line rows apart steps through every row from the top to the bottom of the layout. A measuring layout has no real bottom, so this pass probably runs far too long or never ends. Measuring should finish promptly, and normal layouts should place spots exactly as before.

Today KeepRowsApart counts y up from m_oy to m_bottom. For each y it scans all of m_tree looking for drawn oneLine spots on that row. The cost grows with the height of the range, not just with the number of spots. When measuring, m_bottom is probably a huge sentinel rather than a real edge, so the loop walks a vast stretch of empty rows. Clamping m_bottom would mean inventing a limit. I would rather visit only the rows that actually hold a drawn oneLine spot inside [m_oy, m_bottom).

So I first collect those y values with the same filter the inner scan uses. Then I sort them and dedupe them, and run the existing per-row body over that list. Going in ascending order keeps the processing order the old loop had. Spots outside the range are skipped just as before. std::sort and std::unique need <algorithm>, which I still need to check is included. One caveat: if the per-row body moves spots onto rows that were not in the list, the old full walk could reach those rows and this one would not. I need to look at the body to confirm that. A test should check that a measuring layout completes, and that a normal layout with stacked one-line rows ends up with the same positions as before.